The frame benchmark has its own hand-written memcpy baseline loop. Other benchmarks that want a "just copy the bytes" reference would have to copy that loop again. The shared benchmark helpers should offer one memcpy baseline that any benchmark can time for a byte count it chooses.

Today BM_MemcpyFrame builds two uint32_t vectors of kPixels and copies kPixels * 4 bytes each iteration. It uses DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. That loop is tied to one benchmark. The other benchmarks in the velqbench namespace, the GL peer work among them, will probably want the same reference. I am moving it into the shared helpers as MemcpyBaseline(state, bytes), declared in the header next to MedianSeconds and defined alongside it. It uses byte vectors sized by the argument, so callers pass bytes rather than pixels.

I keep the buffers allocated before the timed loop, as they are now, so allocation never gets counted. The fill value changes from 0x123456 per pixel to 0x56 per byte. That does not matter for timing. The helper file needs cstring for memcpy. BM_MemcpyFrame becomes a one-line wrapper that passes kPixels * 4. A quick check should confirm that the frame benchmark still registers and reports a memcpy time in the same range as before.